The full-window paint figures in the paint benchmark are not reproducible. The "paint full 1280 x 800 repaint of 100,000 panels" line is a wall-clock median of a handful of paints, and on a shared virtual machine two runs of the same build land in a fast or a slow mode by chance. The device pixel ratio 2 vs 1 line has the same trouble with only a short series. I want both figures to be stable enough from run to run that they can be compared with their goals. The comment should also explain why these paints are sensitive to the machine.

Today `RunPaint` measures the full 1280 x 800 repaint of the large sheet with `MedianSeconds`. As far as I can tell that takes a median of a few wall-clock runs. The two onto-a-window measurements work differently: they already use `threadSeconds`, which is `CLOCK_THREAD_CPUTIME_ID`. They run one warm-up paint for each picture and then 15 alternating rounds, and each vector is sorted inline before the middle element is taken.

The cause is memory bandwidth. Each full paint writes every pixel of a picture bigger than the processor cache: 4 MB at ratio 1 and 16 MB at ratio 2. Its time therefore follows memory speed, and on a shared VM that speed swings two- to threefold within seconds depending on the neighbours, while arithmetic speed stays the same. Wall time also counts the turns other processes get. A median of five wall-clock paints cannot smooth out swings that large, so whole runs come out bimodal. The ratio line suffers less because its two sides alternate, but 15 rounds and a single warm-up are still thin.

My plan is to time the off-screen full paint the same way as the ratio paints. It becomes a loop over `large.Sheet.Paint(nullptr, window, {})` timed by thread CPU time, with a few warm-ups discarded and the median of many paints reported. I'll use 3 warm-ups and 101 measured paints. I could change `MedianSeconds` itself, but the other lines in this function that use it, such as the 40 x 20 rectangle paints, work on small areas and are probably fine. Changing it would also move figures I don't mean to touch, so I'll keep the change local. A shared `median` lambda replaces the two inline sorts. I choose odd counts, 101 paints and 41 ratio rounds, so that `times[size/2]` is a true middle value. The warm-up for the ratio pair becomes the same 3 rounds, alternating plain and dense.

The warm-up matters for two reasons. The first touch of a 4 MB picture costs on the order of a thousand page faults. The first paint at each ratio also builds that ratio's skin pictures, which a real window pays only once. Neither cost should land in the median. I'll keep the paints back to back with no sleeps. A pause on a busy machine lets other processes flush the caches, and then the figures would track the load instead of the code.

One thing this doesn't fix is that the ratio 2 vs 1 figure still rises when memory is slow, because the dense paint moves four times the bytes. I'll say in the comment that the figure should be read on a quiet machine instead of pretending CPU time removes the effect. The longer comment also records why thread CPU time and medians of many paints are used. The goal strings and the output through `PrintFigure` and `PrintRatio` stay unchanged, so anything parsing the output still works. I need to make sure `<algorithm>` and `<vector>` are already included for `std::sort` and `std::vector`, which they probably are since the old code used both.

I don't see a sensible automated test for timing stability. The check is to run the benchmark repeatedly on the same machine and confirm that the full-paint figure no longer flips between two modes. The ratio figure should stay consistent on a quiet machine. The benchmark should also still print both lines with the same labels and return 0.